Parameter names in TPersistent and its descendants break the project's naming convention. Bare names like Source, Dest, Filer, P and Value should carry the A prefix that AOwner and AComponent already use. Consistent names tell arguments apart from members and locals and keep overrides in line with their base.

Today TPersistent declares Assign(Source), AssignTo(Dest), AssignError(Source) and DefineProperties(Filer). Its descendants follow the same bare style: DeclareProperties takes a P, setters take Value or Index, and Notification takes an Operation. Elsewhere the code already uses AOwner, AComponent, AValue and AStyle. The mix makes a reader stop and check whether a name is a parameter, a property accessor or a type. TGLCoordinates3 has an X() accessor and a Value-style parameter. TComponent has Name() next to NewName. I'll rename every parameter to the A-prefixed form. For TPropertyList& I'll use AList rather than AP, because a single letter says nothing.

This is purely mechanical and changes no behaviour. The EConvertError message in AssignError and the local named source stay as they are. Header and implementation must agree, and each override (DefineProperties, Assign, AssignTo, Notification) should use the base's new names. Lambda parameters such as Data inside DefineProperties also become AData. Existing tests only need to keep passing, though a full rebuild cannot confirm nothing was missed, since C++ does not check that parameter names in a declaration match those in its definition.